The template engine only reads templates from stdio FILE streams. Every test and fuzz target therefore has to wrap an in-memory template with fmemopen or a read-stream helper and close it afterwards. The page callbacks are typed around FILE as well. The engine should instead expand a template held in memory, with callbacks that read their arguments from that same input. The query-string fuzz target must keep checking the same properties under the new input type. Its header also names particular programs, and that wording should become program-neutral.

This fuzz target splits its input into a query string, a terminator byte and a template. It checks lookups for a fixed set of names, then expands the template. Its four callbacks (number_argument, byte_argument, default_section, skipped_section) take a FILE *in and pass it to Tolvak_ReadNumberArgument, Tolvak_ReadByteArgument and Tolvak_CopySection. The template is opened through zt_fuzz::ReadStream, expanded into a captured FILE, and closed with fclose. The engine's input is moving from FILE to a Tolvak_TemplateStream pointer, and the readers and the callback type move with it. So this target has to change, or it stops compiling against the new template.h.

I could build a Tolvak_TemplateStream straight from the page's data and size, the way the pagination fuzz target does for its offsets. Here I would rather use the zt_test::TemplateText helper from template_text.h, which exposes a stream member. The unit tests and the full-template fuzz target use that helper, so the two template fuzz targets stay alike. The helper is a local that lives past the Capture call, and nothing needs closing, so the fclose goes. Only the first parameter of the callbacks changes. Their bodies and the output they write stay as they are.

Behaviour at 0x1A changes. In the unit tests a 0x1A now ends the template and leaves nothing as the rest, and an ended stream keeps returning EOF. The fuzz property does not depend on what is left over, because MarkupCountsWithin only compares the output against the page, and the lookup checks are untouched. I am also dropping the program names from the header comment, since the engine is no longer described as part of particular programs.